Today the video's segments of a project can only be encoded on the machine that runs the saved project.sh. Users with several machines want a named option that points at a GNU parallel login file, so the segments are spread across those machines and long encodes finish sooner.

The header comment of this file lists each named option and the scripted-mode actions it expands to. --title-set N is the one exception: it produces no action and is carried on ExpandedArguments in titleSet. Its comment notes that the value is empty when the option is absent, meaning the main feature's title set. A nodes option is the same kind of thing. It sets nothing in scripted mode. Its only job is to reach the saved project.sh, where VideoPass hands videopass the login file. So it gets its own string field, nodes, kept as the user typed it, with empty meaning this machine alone. Converting it into an action would be wrong, because there is nothing for scripted mode to check or run.

The header comment needs a sentence next to the --title-set note saying that --nodes FILE is also not an action. ExpandNamedOptions must accept a value for it through TakesValue, store it, and skip action generation. The value also has to travel through AppGlobals and ProjectPlan to nodesFile, then into the script's nodes= line, and the usage text must list it. No check is needed on the path when options are read. The script itself fails if the file cannot be read or if parallel is missing, and RAVLO3_NODES overrides the file when project.sh runs. Tests should confirm three things: that --nodes FILE fills nodes and adds no action, that a missing value produces an error, and that leaving the option out keeps nodes empty.